On the Cabinets and Spill pages the "Up one level" button does nothing. It should move the NE tree that was clicked last up to its root's parent and select the former root, so users can climb the hierarchy. At the cabinet level the tree should stay where it is. The hidden second tile grid on the cabinet page also needs the extended string grid rather than the plain one.

Today the cabinet page header forward-declares TKelvoTreeView and TStringGrid and types CabGridTiles555 as a TStringGrid, and the constructor builds it as a plain TStringGrid. I want that hidden grid to be the extended grid. So the header gets a forward declaration of TStringGridEx next to the existing ones and the member's type changes. The implementation file includes the new header and constructs the Ex grid. A forward declaration keeps the header light, as it already does for the other components. I still need to check any code that passes CabGridTiles555 where a TStringGrid* is expected. That only compiles if the Ex grid derives from it, which is probably the case.

In TMainForm, ButtonUpOneLevelClick on the spill and cabinet pages only holds a comment and returns. I use ButtonUpOneLevelTag as the tree index and reject values outside kNETreeCount or pointing to a null tree. I also bail out when the root is 0 or LocateCurrentNE fails. If the root's level is above 0 I refill from Parent_Id, otherwise from the root itself, passing the old root so it ends up selected. The test should check three things: the tree moves to the cabinet, "Plans" is the selected node, and a second click leaves the tree on the cabinet.